The test that compares our UTF-8 to UTF-16LE conversion against the C library's iconv stops being a real comparison once the test program carries a fast path that intercepts iconv. The reference side would then run our own code. It needs to keep checking against the genuine C library so that the two conversions can actually disagree.

The `Converted` helper in the test runs one conversion. It calls `platform::odbc::Utf8ToUtf16le` when no `iconv_t` is given. Otherwise it calls `iconv` through the normal symbol and returns the error, the bytes consumed and the bytes produced. If the test binary links in the fast path that defines its own `iconv`, which it probably does now, the plain `iconv` call binds to that override. The "glibc" reference then quietly tests our implementation against itself. I want the reference side to reach the next definition in lookup order instead.

Resolving with `dlsym(RTLD_NEXT, "iconv")` does that. It is the same step an interposer uses to call through. It also still works when nothing interposes, because the next definition is then the C library's. I cache the pointer in a function-local static so the lookup runs once, and cast it to `decltype(&iconv)` to keep the signature exact. That needs `<dlfcn.h>`. It may also need `-ldl` on older glibc, which the build files still need checked for. The comment on the helper has to say the reference stays the C library's even with the fast path present. The existing comparison tests should then pin this down: truncated sequences, a full output buffer and invalid bytes should give matching errno, consumed counts and output against the real C library.